The comment on `no_line_of_sight` in the `ZeroDopplerStatus` enum says only that the target coincides with the reference position. That understates when a caller can get this status. The comment should name every degenerate geometry it covers, so callers can tell why a computation failed.

Today the enum documents `no_line_of_sight` as "the target coincides with the reference position". The status is probably also meant for the case where no perpendicular direction can be formed. That happens when the direction U lies along V_R, or points straight down, or lies level. A caller reading the current comment would miss those cases and might suspect a bug. I am rewriting the comment so it lists T at R and U along V_R, straight down or level, all grouped under "no perpendicular direction".

I am not adding a new enumerator for the U cases. The failures share one cause, so one status with an accurate comment is enough. While I am here I am fixing the missing space before the `//` on `no_zero_doppler_plane`. No values or behaviour change. I still need to check that the code returning this status really covers the cases the comment now names. Tests there should pin down each degenerate input.